The array-interface reader that turns NumPy-style columns into int and text input is private to a single source file, so other binding code cannot reuse it. Object arrays ("|O") also come back with an item size of zero. Other column loaders should be able to read one-dimensional arrays the same way.

Right now ArrayInfo and read_array_interface sit inside an anonymous namespace in the source file that loads NumPy columns, next to a private append_utf8 for 'U' data. Nothing else in the bindings can call them. I'm moving the struct and the declaration into this header, next to load_int_column and load_text_column. In the source I close the anonymous namespace before the definition and reopen it after, instead of writing a second reader elsewhere. The header comment needs to spell out the return contract. 0 means there is no interface, or one this code doesn't read. 1 means `info` is filled. -1 means a Python exception is set, and that is also the case for an array with more than one dimension. `hold` keeps the data alive. The comment should also say a 'U' item of n characters is 4n bytes.

Exposing the reader makes the "|O" gap matter. The typestr gives no digits, so itemsize comes out as 0. I set it to sizeof(PyObject*) so callers can step through pointers. The UTF-8 conversion moves to a shared ucs4_to_utf8, and load_numpy now calls that in place of append_utf8. Tests should pin the 'U' itemsize scaling, the object-array itemsize, the strided reads, and trailing-NUL trimming with the same output as before.